Our tests reach the process-wide device state directly through the production singleton, from every suite: router manager, simulated backend, DSP window and shell. That ties every test to one global object. Firmware mode, units-ready, pop-up and poll flags, and stored route maps can carry over from one test to the next. Some assertions, such as "units are not ready before the hand-over", quietly depend on what ran earlier. I want all tests to get the device state through one test-side entry point that the fixtures control, so each test starts from a known state. Test behaviour should not change.

Right now each test that needs the device state calls k5::DeviceState::shared() (or the unqualified DeviceState::shared() in the DSP window and shell suites). It reads and writes fields on it directly: firmwareMode, unitsReady, hasPopUpWindow, pollEnabled, timestamp, dspSetting, and the interface, loopback and aggregate device pointers. It also passes it by reference into AudioRouter::create, k5::Session and installDspWindow. Nothing on the test side stands between a test and the global, so the fixtures have no single place to set up or reset it.

That matters for assertions that read initial values. HandOverWaitsForTheBackgroundQueue expects unitsReady to be false right after AudioRouter::create. The shell tests expect particular pollEnabled and firmwareMode values. The route-map tests go through setRouteMap and routeMap. All of these are only reliable if the state is fresh or known when the test begins. With direct singleton calls spread across every suite, every call site would need touching again whenever the fixture-side handling of the state changes.

My plan is to add a free function in the k5test namespace, k5test::deviceState(), returning a reference to the device state the tests should use. Every test call site then goes through it. It has to be a free function, not a fixture member. ManagerTest::storedMap() is static and still needs firmwareMode to build the route-map key through k5::DeviceState::routeMapKey. A namespace-level accessor also serves the plain TEST_F bodies in the other suites without extra plumbing. I am not wrapping each field in helpers. Tests already use the object's own API (setRouteMap, routeMap, sampleRate, std::atomic_store on aggregateDevice), and hiding that would only add surface.

The accessor must hand back the very object the production code consults. The shell tests drive the whole app, which probably still reaches the state internally. If the test helper returned a separate instance, those assertions would diverge from what the app did. Whether anything in the app or in the router, session and DSP window code still calls the singleton on its own needs a look. To start, the helper probably wraps the same instance, so behaviour stays the same. The fixture then owns the one place where any reset lives. It must return a reference, not a copy. Several tests bind auto& s once and mutate it across lambdas, as in the four-mode round trip's switchTo. They also pass it into AudioRouter::create, which keeps using it after the call.

The real-time routing tests are the delicate edge. There the state is written from the test thread, with atomic_store on aggregateDevice, just before the device threads start. Routing through the accessor must not introduce a second object or a copy, or the threads would see different data. Likewise, SimBackendTest's route-map length checks depend on the aggregate's current channel count as seen by the same state. This covers the 22-entry map that reads as empty, and the map of interfaceChannels + 8 entries that round-trips.

The existing tests are the check. Every manager, backend, DSP window and shell test should pass unchanged through the accessor. The sensitive ones are the initial-value assertions: unitsReady false before the hand-over, the empty-map first connect building 22 input and 22 output units with none started, and the wrong-length map being replaced by a 22-entry one. If those hold when run alone and when run with the rest of the suite, the accessor is doing its job. A grep should confirm that no test file still calls DeviceState::shared() directly.